The shared application state that the dialogs and the main window work on is declared in the app layer, yet only the UI uses it. It holds a QPrinter, device metrics and settings. It should live with the UI code, so that the app layer keeps only document logic and the layering stays honest.

At present TFCalibration, like TFPrintIt, TFLabelSettings, DialogCommands, PrinterSetup and TFMain, includes "app/AppState.h". Each takes an app::AppState&, and the headers other than TFMain's forward-declare it inside namespace app. Every user of the struct is in ui, and it carries a QPrinter used directly by RunPrinterSetup, so it belongs in namespace ui under "ui/AppState.h". I am moving the struct rather than adding an alias, because an alias would leave the Qt printer dependency in app.

In this file, only the include path and the ui::AppState& signatures of EditPrinterOffset and the TFCalibration constructor change. The body keeps using state_ as before. The headers other than TFMain's drop the app forward declaration and declare struct AppState inside ui, while TFMain's switches its include to "ui/AppState.h". Any app declarations that remain, such as BarcodeDocument, are kept. I still need to check main, the tests and the build lists for stale app::AppState references. A plain build is the real check here. The dialog tests should construct state from the new header and run unchanged.